When a report's pages are cleared all at once, for example by calling `Pages().Clear()` as the designer does before reading its snapshot back, the data bands free the report's record sources. After that the sources are gone. Only deleting a single page should take its bands' sources with it.

Today the report itself carries a `keep_sources_` counter with a private `KeepSources` guard. `LoadFromStream`, `LoadTemplate`, `ClearReport` and the destructor raise it, and `ReleaseDataset` returns early while it is set. Someone who calls `TkvPages::Clear()` directly, or assigns pages by move, never passes through those report methods. Each data band that names a source then calls `ReleaseInternalDataset` from its `TkvBandView` destructor, and a source like "Righe" is dropped. The guard belongs where the pages are actually freed. I move the count into the engine state as `KeepSources` and add a small RAII `TkvKeepSources` next to `TkvEngineStateGuard`. The band destructor checks the count before it calls release. `TkvPages::Clear`, its move assignment and its destructor take the guard, the report's own guards switch to it, and the check in `ReleaseDataset` goes.

Because the guard is global, it also spans nested clears across reports. That is acceptable, since pages going away as a whole never means a source should go. `TkvEngineStateGuard` saves and restores the state, so tests start at zero. The test should clear pages and still find "Righe". It should then add a page whose band names "Righe", add a second page, delete the first with `Delete`, and find the source gone.